Every transmitter or indicator bubble that taps a process line is currently drawn with two separate calls: one for the bubble and one for the short leader line from the bubble to the process. The leader's start point is a hand-computed bubble-edge coordinate, so moving an instrument means editing two places, and a slip leaves a line that misses the bubble. I want each instrument placed together with the process point it connects to, and its leader drawn from the correct edge automatically. This should cover all process diagrams in every module, with no visible change to the drawings.

Right now each field instrument in functions such as `DesenhaCaldeira`, `DesenhaReator`, `DesenhaResfriamento` and `DesenhaDeetanizadora` is drawn with `d.Instrumento(center, tag, number, true)`, followed by `d.Sinal` running from a point on the bubble's edge to the tap on the process line. That edge point always sits 21 units from the center, toward the tap: FT-103 at (150, 120) starts its leader at (150, 141), PT-102 at (760, 170) starts at (739, 170), and FT-100 at (310, 390) starts at (310, 369) because its tap is above it. The 21 is worked out by hand at every call site, and because the leader is a separate statement, nothing keeps it tied to the bubble.

The problem is duplication plus a buried constant. Each field instrument states its position twice: once as the center, and again, offset by the radius, as the start of the leader. Moving an instrument means updating both. Getting the sign of the offset wrong gives a line that starts inside the bubble or stops short of it, and nothing catches that except looking at the picture. The same pattern repeats across the other diagram files: furnaces, heat exchangers, headers, level and surge-tank diagrams, and loops that compute coordinates from `x` or `y0`. So this is a pattern to remove everywhere, not a single local fix.

The obvious alternative is a helper that returns the bubble-edge point for a given tap, with call sites still calling `Sinal` themselves. That keeps two calls per instrument and still lets the caller forget the leader. I prefer to give `Instrumento` the tap point as a parameter placed before the field-mounted flag, and have it draw the leader itself, starting at the edge that faces the tap. Then the bubble and its connection are a single statement, and the radius lives in one place. Instruments with no tap, such as the FIC, LIC and PIC controllers, keep the short form, so the new parameter has to be optional. I also use it for TIC-104 in the boiler, whose short line down to the valve actuator at (890, 164) is the same kind of bubble-to-point leader. Its field flag is false, so the tap parameter cannot depend on that flag.

For edge cases, every tap in these diagrams lies on a horizontal or vertical line through the center, pointing up, down, left or right. The edge computation must pick the correct side in all four directions. It should also do something sensible for a diagonal tap, such as stepping along the direction to the tap, even though none appears yet. A tap that falls inside the radius would produce a reversed stub, so that case probably needs a guard. The leader must be drawn in the same style the old plain `Sinal` call used, without the dashed/alternate flag, or the drawings will change.

Every call site that pairs a field `Instrumento` with its leader `Sinal` has to be converted in this file and in the other diagram files. I also need to check that no remaining call still relies on the old four-argument form with `true`, and that the header declaration and any default arguments in `Desenho` are updated to match.

A test should draw an instrument with a tap in each of the four directions and assert that the leader runs from center plus or minus 21 along that axis to exactly the tap point. It should also confirm that a controller drawn without a tap produces no leader, and ideally compare one full diagram before and after the conversion to prove the output is unchanged.